--suggest refuses every other option, so there is no way to see why it proposes the rules it does. Running it with -v is rejected as a usage error. I want --suggest to accept -v, and with it to write one line for each suggested rule, so that users can check what each rule covers. The help text should say what -v does with --suggest.

Right now parseOptions checks every option name against suggestOption. It returns usage("--suggest goes with case files alone, without other options") for any other name, and that includes -v. -v is documented only for --stdin, where it writes LOCATION, INPUT and RESULT for each string. The Suggest request never has verbose set. The rule suggestion code is also getting richer, with a prefix plan that settles cases under a shared prefix and spellings joined together. That makes a per-rule explanation more useful. Reusing -v fits better than adding a new flag, because it already means "tell me more" in this tool.

I'll change the loop so it also lets verboseOption's first name through, and I'll reword the usage message to say case files and -v. Then I'll set request.verbose from parser.isSet(verboseOption) and extend the -v help text to mention --suggest. The positional-argument check stays the same. Whatever prints the per-rule lines needs to honour request.verbose in Suggest mode, and I still need to look at where that happens. Tests should cover three things: --suggest with -v parses into Suggest mode with verbose set, --suggest with any other option is still rejected with the new message, and --suggest without -v leaves verbose off.